The menu tests spend a whole test on loading the menu fresh just to check the ways out of the game. The two-matches test already ends at a visible menu with no end requests. Cover the ways out there: the program's own unload, Exit, and the close box. The suite stays shorter without losing any check.

Today the test ExitAndTheCloseBoxEndTheGameButTheProgramsOwnUnloadDoesNot builds its own menu twice with Load(false). It checks that a plain Unload leaves platform.toolkit.endRequests at 0, that cmdExit's KeyPress raises it to 1, and that RequestClose with UnloadMode::FormControlMenu raises it to 2. TwoMatchesInOneRunAreCountedAndShareNothing already ends after both matches with the menu visible and endRequests at 0. Those are exactly the starting conditions the exit checks need. So I fold the exit checks into its tail and drop the separate test. This matches the other test files, which are being trimmed of duplicated helpers and checks.

The menu is already loaded at that point, so the first step unloads it through frmMenu().Unload() rather than loading a new one. The existing zero check then pins down that the program's own unload ends nothing. Next, Load(false) brings the menu back so Exit can be pressed, and the count should read 1. Finally the close box on frmMenu() should bring it to 2. That order matters: each step depends on the count left by the one before. A short comment before the test and before the tail says that the test now also covers leaving the game.